When the sample table is printed, each channel's column starts right where the previous one ends. A sample that fills its column's full width then runs straight into its neighbour's, and the printed numbers become unreadable. Adjacent columns need a visible separation so every printed sample stays distinct, and the headings should still line up over their columns.

Today CSampleTable lays out the drawn channels back to back. Each column's firstCharacter is the running total of the earlier print weights, and Characters() is just the sum of those weights. A value that uses all of its width, such as a nine-character time next to a six-character number, therefore touches the next column with no space between them. Channels with weight 0 are skipped, and that stays so. I'll put a single-blank gap before every drawn column except the first, so both firstCharacter and m_characters account for it. With weights 9, 6 and 3 the columns then start at 0, 10 and 17, and the row is 20 characters wide. A table with no drawn channel still has zero characters, so the "nothing to print" check still works.

Padding each cell inside RowCells would blur the line between a cell and a gap, and RowCells should stay pure cells. So I'll add RowText, which joins the cells with the same gap. The layout and the text then come from one constant and can't drift apart. The heading drawing should place each name over its own column rect, which now starts at firstCharacter. Tests should pin down the column offsets and Characters(), plus one joined row with its gaps intact.